When the cached file only grows, Refresh always drops the last indexed line and reads it again along with the new data, even when that line was already complete. Appends are frequent, so this is needless repeated work. Complete lines should be kept, and only the appended lines read.

Refresh compares the bytes read from `from` with `last_line_`. On a pure growth it erases the last entry in `offsets_` and calls ReadLinesFrom from `from`, so the last known line is parsed and indexed again. That re-read is only needed when the line was torn, meaning a writer had not yet written its line feed and the append may finish it. When the stored last line already ends with a line feed, the append cannot change it, so re-reading it is wasted work on every append.

I'll branch on whether the last line ends with a line feed. If it does, I cut `last_line_.size()` bytes off the front of the buffer and read from `from + kept`, leaving the existing entry alone. Otherwise I keep the old erase-and-reread path. The old guard `!offsets_.empty()` goes away in that path, so I need to check that a non-terminated last line always means there is at least one entry to erase. Tests should cover three cases. First, an append after a whole line leaves the earlier line's offset unchanged and adds only the new lines. Second, an append that completes a torn line yields one merged line. Third, an unchanged stamp returns early.